brae-cli can only export a collection's bitmaps as numbered PNGs. Everything else the collection editor does has no command-line route: importing bitmaps or shadows from image files, building or reading a plate of bitmaps, cropping, and uncropping to a square size. That rules out scripting and makes these operations hard to test outside the GUI. The wanted commands write the changed collection into the local folder. They refuse color maps for editing, and they behave exactly like the editor, with the same messages and refusals, because they share its behaviour. Export should also gain alpha and by-name options.

Today the collection half of the CLI has a single command, collection-export. It loads the codex from GAMEDIR, finds the collection by TAGID, and reads it with ReadCollection. Then it builds its own PNG images and writes them. ExportFileName and ExportImage live in this file and duplicate what the editor's export presumably does: they pick the palette, use the grey ramp for shadows, treat index 0 or 1 as transparent, and write high-colour bitmaps as RGBA. Nothing here writes a collection back, and the editor's import, plate, crop and uncrop code cannot be reached from the command line.

The editor's logic lives in collection/BitmapExport, BitmapOperations, CollectionImport and Plates. So the right move is to call those functions, such as ExportBitmapsToFolder, ImportBitmapsFromFiles, ImportShadowsFromFiles, ExportPlate, AddBitmapsFromPlate, CropBitmaps and UncropBitmaps, rather than grow a second copy here. That also lets me delete the local PNG code and the PngFormat include. Export then gains by-name naming and an alpha mode for free. Alpha mode covers only the non-shadow bitmaps, while a colour export still covers every bitmap and shadow.

Every command repeats the same steps: parse the tag id, check the folder, load the codex, find the record, and read the collection. I'll pull that into LoadCliCollection, which keeps the record and header in a small CliCollection struct. It takes a for_editing flag so that only the mutating commands refuse a color map, using the editor's wording. Export and plate-export should still work on color maps. Saving goes through BeginTagWrite, WriteCollection and EndTagWrite. I have to report both a failed write and a failed EndTagWrite, because either leaves nothing in place. On success it prints the tag name and subgroup with "into the local folder".

The operations return an OperationResult with messages, a changed flag and the affected bitmap indices. A shared Finish prints the messages, sending ones titled "Error" to stderr and the rest to stdout. It then fails on refusal, does nothing when unchanged, and otherwise saves. Import needs a palette question answered without a user. I answer with the --replace-palette flag and echo the question along with the choice, so a refusal still explains itself. Import must be all or nothing. If fewer bitmaps come back than files were given, I mark the result failed so nothing is written. Shadows skip the palette question.

There are a few edge cases. Crop takes either --all or names but never both, and --all also widens the row scope to kAll. Names are matched against non-shadow bitmaps only; every bitmap carrying a name is included, duplicates are dropped, and the list is sorted. An unknown name fails before any change. Uncrop without names applies to all listed bitmaps. Its size and the plate's --columns go through ParseCount, which rejects empty input, trailing characters, overflow and values outside the int32 range. Columns must be at least 1, and a bad uncrop size reuses kUncropInvalidSize. Plate export checks the output extension against the image media group before loading anything. I still need to confirm that TakeFlag and TakeOption exist in the CLI helpers and behave as I assume.

Tests should pin down several things. An import writes the local copy, and the tag's location changes from "collections" to "local folder". The "added bitmap" line includes the size, compression and depth. Greyscale shadow import works with --shadows. A foreign palette is refused with status 2 and the editor's question text unless --replace-palette is passed. A junk file alongside a valid one makes the whole import fail with nothing written. Crop, uncrop and plate round-trips need similar checks, including the color-map refusal. The test file needs the PngFormat include now that this file drops it.